The setup wizard should open centred over its owner window, or on the work area of its screen when it has no owner. Today it does this with its own hand-written placement code. Nothing tests where it lands, so a regression would go unnoticed.

CCustomWizard overrides showEvent. On the first non-spontaneous show it sets centred_ and calls Centre(). Centre() picks the owner's window frame, or else the screen's or the primary screen's availableGeometry, and moves the frame's centre there. QWizard is a QDialog, and a dialog already positions itself on show: over its parent, or on the available area of its screen when it has none. So the override probably only repeats that work. It also costs an extra move after the window appears, plus a flag and three includes. I would rather rely on the dialog behaviour, delete showEvent, Centre and centred_, and record the placement rule in the class comment.

The test that shows the wizard should pin the parentless case. The frameGeometry centre must sit within a Manhattan distance of 1 of the screen's availableGeometry centre. That tolerance allows for integer rounding when the width or height is odd.